The input fuzzer hands the whole remaining input, however long, to the number-entry checks, once in the window's locale and once in the C locale. Very long inputs add nothing and slow the search. Typed text should be capped at a length well beyond what the small text boxes hold.

Right now the harness builds its typed text from every byte after the first nine, so size minus nine bytes. It hands that to checkInput twice, once with the window's locale and once with QLocale::c(). The fuzzer can grow inputs to any length. A multi-kilobyte string exercises nothing that a few hundred characters would not, since the window's text boxes are small. Each extra byte still costs parsing time in both locales. That slows every run and steers the search toward bulk rather than structure.

I'll cap the slice at a fixed MaxTyped of 256 with std::min and leave the readout checks on the leading bytes alone. The stream fuzzer alongside gets the same treatment, with its own bound. Cutting a UTF-8 sequence mid-character at the cap is fine, because fromUtf8 already copes with malformed tails. Any later check that types the readout's own text back in should still be looked at, but it does not depend on this length.